Other code needs to know when a recovery copy was written, but the only way to read a copy today is from a file on disk, and the result stays private to this file. Callers that already hold a copy's bytes in memory should be able to ask for its written time. Damaged or unacceptable bytes should yield nothing, judged by the same checks that decide whether a copy on disk can be restored.

Right now payloadOf takes a path, opens the file, and runs a QDataStream over it to check the magic, the stored payload and its check value. readCopy then passes the payload and version to read and validates the resulting Work before returning it. All of that sits in the anonymous namespace and is tied to a QFile, so a caller with the bytes already in memory cannot reuse it. I'll move the file handling out. payloadOf will take a QByteArray and stream over it. A new readCopyBytes will hold the parse-and-validate logic, and readCopy becomes a thin wrapper that opens the file, returns nullopt if it can't, and hands readAll() to readCopyBytes. Existing callers of readCopy keep the same behaviour.

I want one parsing path, not a second reader that only pulls out writtenAt. A shortcut reader could report a time for a copy the lesson would refuse to restore. So the public recoveryCopyTime, declared in the header inside namespace lesson, runs the full readCopyBytes and returns work->writtenAt only when that succeeds. Tests should cover a valid copy returning its writtenAt, plus empty input, a wrong magic, a corrupted check, and a payload holding a value the lesson rejects, each returning nullopt.